The GUI test fixture that drives a real pointer has two ways of asking where the program sees the pointer. The calibration step uses one helper. PointAt queries the GDK seat's device position inline and adds the window's screen position. It also wraps guitest::WidgetOnScreen in a one-line alias. Because the same question is answered in two forms, the two checks can drift apart, and the test is harder to read. The fixture should ask that question one way everywhere, with no behaviour change intended.

Today the calibration loop in the fixture waits until PointerInWindow() equals the expected point inside Top(). From that it derives m_offset, using ToolkitRect(Top()), which only forwards to guitest::WidgetOnScreen. PointAt works differently. It fetches the default seat's pointer device, calls gdk_window_get_device_position on Top()'s GdkWindow, adds ToolkitRect(Top()).GetPosition(), and compares the sum with the widget's middle. In effect this is the same query that PointerInWindow wraps, written out by hand in screen terms. The ToolkitRect alias also carries a comment about X and compositor coordinates that explains m_offset better than it explains a forwarding function.

My plan is to drop ToolkitRect and call guitest::WidgetOnScreen directly. In PointAt, I will wait until PointerInWindow() equals middle minus the window's on-screen position, which puts both sides in window-local coordinates, as the calibration loop already does. I am keeping PointerInWindow rather than the raw GDK call, because it is the one the calibration trusts. If the two differed, for example in their window or device choice, the offset would be learned with one and checked with the other. PointerInWindow returns an optional, so comparing against a wxPoint is simply false while the pointer is outside or unknown, and WaitFor keeps polling. I still need to check that guitest::PointerInWindow uses the same window and device the inline code used; I expect it does. The X-versus-compositor explanation moves onto m_offset's comment, where it describes what the offset bridges.

No new test is needed, since this is test infrastructure. The existing pointer-driven tests should behave the same: calibration succeeds, and PointAt still fails with its message naming the middle point and m_hand.Where() when the program never sees the pointer there.